Today, every command that writes to a service first runs an integrity check over the whole service file before it does anything. That is slow on large files. It also refuses to write anywhere at all because of damage in a table the command never touches. The tool should instead check only the tables a command is about to write, and report any failure by table name. A separate command should still check the whole file on demand.

Right now DbSession::CheckService opens the service and calls RestoreTimestamps with empty tablespace and table names. The engine answers that with a quick_check of the whole file. RequireWritableService calls it for every writing command. The engine now takes a tablespace and table in RestoreTimestamps and checks just that table. So CheckService should pass space and table through. Empty names keep the whole-file check, which a `check` command can use. The error text should say which table failed, "the table SPACE.TABLE of the service …", and otherwise still say "the service …". Both forms end with the status text and "nothing was done".

I'm keeping one function with optional names rather than adding a second method, so the connect and free-handle path stays in one place. The engine can also return its own no-tablespace and bad-table statuses. They go out through the same thrown message, which is probably acceptable. The call in RequireWritableService goes away. Callers such as adduser check DBUSER and SEQUENCIES up front so that no sequence id gets drawn before a write is refused. Tests should pin both message forms and check that an undamaged table in a damaged file can still be written.